The source has drifted from the project's clang-format style. Some calls are wrapped by hand that would fit on one line. Others run past the column limit. The namespace-closing comment uses different spacing from the rest. As a result, every formatter run produces unrelated noise in reviews. Bring this file into line with the formatter's output, with no change in behaviour.

In this file, ReturnCardSql splits its WithHead(kSaveReturnCard, head) chain of Money, Whole, Text and Sql across several lines even though the whole expression fits within the column limit. NewEndDate goes the other way: its MemberEndDate call, with the conditional QVariant(chosen) argument, overruns the limit on a single line. The anonymous namespace ends with a comment spaced differently from what the formatter emits. None of this is a logic problem. The code simply does not match the configured formatter's output. Related sources, such as the parameter tables, the routine implementations and the opening-balance helpers, probably need the same pass.

I'd rather run clang-format with the project configuration than hand-edit toward a style I only guess at, because a hand edit would drift again on the next run. I will re-flow these spots only, changing no tokens, so the builder chain and the MemberEndDate arguments stay identical. Since the change is behaviour-neutral, the existing tests should pass untouched. A formatter check in CI, for example running clang-format in dry-run mode with warnings treated as errors, would pin the file to the style.